Several windows' resize handlers each repeat the same workaround: they rebuild the designed outer size from the client size plus a standard frame, then clamp controls at zero when the window gets too small. Layouts should come out identical under every window manager, with that rule written once.

Today BrowserWindow::resizeEvent converts width() and height() to twips, adds core::kFrameWidthTwips and core::kFrameHeightTwips to get an outer size, and sizes WebBrowser1 to that outer size less 200 by 450 twips. It clamps each extent through std::max(0, …) before core::pixels. ToastsWindow does the same arithmetic with its own offsets, and each copy carries its own explanatory comment. The duplication invites drift: a window could forget the frame or the clamp and lay out differently where real frames differ or are nil. I will put both rules next to the frame constants in core: one builds a standard outer size in twips from a client QSize, and one converts twips to pixels and yields zero at or below zero. Both handlers then call these, and the algorithm include goes, as long as nothing else in each file needs it. ToastsWindow's lblTitle still uses plain core::pixels, since its width is never negative.

The result should not change. The old code passed zero to core::pixels for negative input, while the new rule returns zero directly, so these agree only if core::pixels(0) is zero. That still needs a check. A test should pin down that WebBrowser1 gets zero width once the outer width is at or under 200 twips, and zero height at or under 450. Above those limits it should match the old formula. The handler should also still do nothing while the window is minimized.